The picture language for the game art can only double a picture's size, but the desktop icon has to be built at six sizes, and the largest needs a sixteen-fold enlargement. Any whole-number enlargement from two to sixteen should be expressible directly. Factors outside that range should be rejected with the usual file-and-line message, so the build produces the extra icon files reproducibly.

Today the layer operations accept `p/x2`. It doubles a 2-pixel-wide picture to a width of 4, with the red source pixel covering (1,1). Probably that is the only scale step the parser understands, so `x3` or `x16` falls through to the "unknown operation" error. The desktop icon sizes need steps up to sixteen. Adding a separate named operation for each factor would be clumsy. I would rather parse the number after `x` and replicate each pixel by that factor, keeping `x2` behaving exactly as it does now.

The bounds are the main edge cases. `x1` is a no-op and more likely a typo, so I reject it. Anything above 16, such as `x17`, is also rejected. The message reads `expected x<2 to 16>, got "x17"` for `x17` and `got "x1"` for `x1`, carrying the file and line like the other mistakes. The tests should pin down the `x16` width of 32. For `x3` they should check that pixel (2,2) is still red and (3,0) is blue, which shows each source pixel maps to a 3×3 block. They should also check both out-of-range messages. The reproducible-build test expects 18 files now, with the six icon sizes added.